Deleting web pages by domain name reports its progress badly. The record count on screen starts at 1 and the first record processed is then added on top of that 1, so the count always runs one ahead. A page that is written again after a failed commit has its records counted a second time. When the user stops the run from the progress window, the status line can still begin "Finished.", as if every page had gone. The count should match the records actually read. A stop should be reported as a stop, giving how many pages were deleted.

At the moment `advance` reads the number back out of the on-screen `FixedText<20>`, adds to it and writes it back. The run seeds that text with "1" before anything has been read. So the first record processed takes the display to 2, and every later value is one too high. The screen is the only place the count lives, so there is nothing else to correct it against. I'll keep a `long processed` that starts at 0 and add to that. The display becomes `std::max(1L, processed)`, so the initial "1" still shows while nothing has been read, and after that it shows the true count.

The per-page work currently sits between `batch.begin()` and `batch.end(...)`. The shared `BatchRun` is moving to a form in which the page's work is handed over as a callable through `batch.page(work, pageName)`, and the work returns its failure text. The other runs that use `BatchRun`, such as the domain change report and the directory parse, appear to be moving to the same shape. Judging by how they are written, the batch may run a page's work again after a failed commit. That means the lambda must not depend on the source moving on. I'll capture `position`, `pagePath` and `pageName` by value before the call, rather than reading `page` inside it.

Running the work a second time also means `clearPageDetails` and the trailing per-page step would advance the count again. I'll give the lambda a mutable `fresh` flag. The counting callback only advances while `fresh` is set, and the flag is cleared after the first pass, once the page's own step of 1 is counted. Because `fresh` is captured by value in a mutable lambda, the flag belongs to that page's stored work and survives a replay. It is not shared across pages. The `failed` set is still filled from inside the work, so a page that fails is still skipped by later passes. `*spec.count` still comes from `stored() + pending()`.

Stopping has to come from the window. I'll replace the plain `show()` inside the loop with `batch.show(redisplay)`, and only call it while the run has not already ended. When it returns false, I'll set both `ended` and a new `stopped` flag. That is why `redisplay` changes from `std::function<void()>` to `RunShow`: the batch needs to drive the display itself. The local `show` lambda and the header's default argument follow, passing `false`, and so does the wrapper `DeleteDomainPages`. I still need to check what the `bool` argument of `RunShow` means, to be sure `false` is right for the ordinary redisplays.

For the final status, the existing logic only says "Stopped." when there were failures and the run ended early. A clean stop by the user would otherwise fall through to "Finished. Records deleted...". I'll add a last override so that, when the run was stopped without failures, the status reads "Stopped. Pages deleted: N". When there are failures, `batch.tally()` keeps its own wording.

A test should do four things. It should delete a domain with a known number of pages and detail records, and check that the final progress equals the records read, not one more. It should force a commit failure so that a page is replayed, and check that the progress does not count that page twice. It should stop the run from the window after a few pages, and check that the status begins "Stopped. Pages deleted:" with the right number and that the remaining pages are still there. Finally, a blank domain should still leave the progress at 1 and the count at 0.